Matching bank rows against open invoices works out the same invoice features, such as the number, its digits, its last run of digits, its compact form and the customer's name parts, for every open invoice on every matching. Each of these is a freshly built string, so longer invoice lists churn through a lot of memory. The work should take fewer allocations, and the scores and matches must stay exactly as they are, including for unusual invoice numbers and customer spellings.

Today the feature function trims and lowercases the invoice number, then builds ziffern, a separate lauf string for the current digit run, and buchstaben. It copies lauf into letzteZiffern whenever a run ends. The form is built as buchstaben, a space and ziffern, then trimmed, and formKompakt is concatenated again. The customer is split into name and first name as owned QStrings through left and mid. Every one of these is its own block, and the function runs for every open invoice.

I plan to track the last digit run by start and end index instead of a running string. When that run covers all the digits, letzteZiffern shares ziffern, and otherwise it is a mid of the number. When either letters or digits are missing, form and formKompakt become the one non-empty part, which gives the same result as trimming the old joined string, and an empty number still gives an empty form. The customer is split with QStringView. The score should read views of the texts, so that they are shared rather than copied.

Because this rework only moves where strings come from, the tests need to pin behaviour that a slip in the indices would change. One case is a number made of two runs, "2024-17", where the last run and all the digits differ. Another is letters and digits interleaved, "AB12CD34", where the last run is "34" and the digits are "1234". A third is a lowercase number with surrounding spaces, " re 5 ". A matching case should mix spellings of one customer, a customer without a first name and a number without digits, and expect the same total as before.